The baseline diff misses changes that matter and says too little about the ones it sees. If a job's program is replaced with a file of the same size and modification time, nothing is reported. If a definition's arguments change, the text output says only "contents changed" and does not say which key changed. Text taken from a definition can also carry terminal control sequences into the diff output. I want snapshots to record a hash of the program each job runs. I want the diff to name each changed key and show the old and new program hash. I want the text output to show control characters visibly instead of letting the terminal act on them. JSON keeps the raw values, and the snapshot format number goes up so that old and new files can be told apart.

The round-trip test in this CLI suite works like this today. It writes a daemon definition for com.example.a that points at /usr/bin/a and takes a snapshot. It then rewrites the definition to point at /usr/bin/other and checks four lines of diff output, among them "executable path /usr/bin/a → /usr/bin/other" and "contents changed". The JSON test expects `baseline.format` to be 1 and each change entry to carry a `field`. The fingerprint only stamps an executable for bundles. A plain job's program, such as /usr/bin/a, is never opened, so a program swapped in place goes unnoticed as long as the plist stays the same.

The fix moves fingerprinting into a reader that knows the host layout. For any item with an executable path, the reader resolves that path under the host root, stamps the file and hashes it into `programSha256`. A bundle now also gets its executable hashed, not just stamped. I considered relying on a stronger stamp alone, with inode and change time. The hash is what actually proves the bytes differ, so the test should assert the hash and not the stamp.

The definition diff becomes per key. The diff compares parsed definitions and names the key that changed, for example "ProgramArguments: added "--evil…"". In JSON, each change gets a `key` with raw `before` and `after` values. A program change becomes its own entry with the key `program`, carrying the new sha256. This alters the document's shape, so the format number moves to 2 and both JSON assertions need updating, including `field` becoming `key`.

The test needs a few specific inputs. The program file is written under the host at /usr/bin/a, with the path in the definition left host-absolute. That checks the path is resolved against the host root and not the real filesystem. The replacement program ("echo a" becoming "evil a") has the same length, and I reset its times with utimensat to the same fixed instant. That way a size-and-time comparison cannot catch it and only the hash can. The new argument contains ESC, "[2K" and a carriage return. The text output must contain no ESC byte at all, while the JSON `after` array must keep the exact string. I assert only the prefix `ProgramArguments: added "--evil`, so the exact escaped rendering stays free to choose. I also check that the snapshot read back records the program's hash. The JSON must list exactly two changes, arguments first and program second.

Other places have to move with this. The shared fingerprint tests switch from `Fingerprint::of` to the reader and cover a FIFO given as the program: it must not block and must yield no stamp or hash. On the GUI side, `BaselineState` builds its own reader from a `HostLayout`. It names the fact as "program" and adds the program hash. It recomputes on every stored load, because an in-place edit changes no item record. Its note now puts changes on a new line after "Changed since …:", and its date text includes the time. Those tests need updating too, and I still need to check the rest of the GUI and CLI description code for the old wording.

This test file needs two more includes: the SHA-256 helper, so expected hashes are computed and not hardcoded, and fcntl.h for `AT_FDCWD` with `utimensat`. The default snapshot printed to stdout should still include System and leave out the Mach job table, now with format 2.